When a graphic control extension is cut short, the loader keeps whatever fields it managed to read, byte by byte, except the frame delay. If the data ends right after the delay's low byte, that byte is thrown away and the delay keeps its old value. This is wrong for damaged or truncated GIFs, where the partial timing should still count. I want the low byte applied in that case, with the high byte left as it was. I'd also like the source files brought to a consistent, narrower line width, with no change in behaviour.

In TGIFGraphicControlExtension::LoadFromStream the body of the extension is read into a byte buffer p, with a count got of how many bytes actually arrived. Each field of the TGIFGCERec is then filled only if its bytes are present. BlockSize needs got > 0, PackedFields needs got > 1, TransparentColorIndex needs got > 4 and Terminator needs got > 5. DelayTime is a 16-bit little-endian word in p[2] and p[3], and it is set only when got > 3. The other fields follow a "take what you have" rule, but the delay is all or nothing.

The cause is simple. When got is exactly 3, the low byte of the delay sits in p[2] but no branch reads it. DelayTime keeps whatever the record held before, probably the value set at construction. For every other byte position, a truncated record still keeps what arrived. The delay should behave the same way.

I'll add a branch for got > 2 that replaces only the low byte of DelayTime with p[2] and keeps the existing high byte, masking with 0xFF00. I'll leave the got > 3 branch as it is. When both bytes are present it overwrites the whole word, so full records decode exactly as before. The obvious alternative is to loosen the existing condition to got > 2 and build the word from p[2] and p[3]. That would read p[3] when it was never filled, so it would pull in a stale or zero byte instead of keeping the known high byte. Keeping two branches means each byte of the word is taken from the stream only when it was actually read.

On edge cases: with got of 0, 1 or 2 the delay is untouched, as today. With got of 3 the low byte changes and the high byte is preserved. With got of 4 or more the behaviour is unchanged. Whatever happens after a short read elsewhere in this function, such as an error or a warning, I'm not changing, and that path still needs a look if the test depends on it. The assignment needs a static_cast to std::uint16_t, because the OR promotes to int.

Most of the rest of the work is formatting. One-line function bodies such as Make, TExtensionList::Add, Steers, TGIFBlock::LoadFromStream, and TGIFUnknownAppExtension::SaveData and LoadData get broken onto separate lines. Long ClassInfo initializers and the GIFError call for a mismatched extension label get rewrapped. The same reflow applies to the sibling sources and headers, for example GIFError, AlignBit, CheckImageSize callers, SetBounds and the TGIFProgress alias. In one header, the includes of GIFExtensions.h and GIFCoder.h swap order, probably to keep them sorted. I should check that nothing in GIFCoder.h depends on declarations from GIFExtensions.h coming first. None of this should change behaviour, so the build and the existing tests are the check.

A test should feed a graphic control extension that ends after the delay's low byte, so the read yields exactly three bytes. It should assert that the low byte of DelayTime equals that byte and the high byte equals its prior value. A companion case with a full record should confirm the complete little-endian delay still decodes. A two-byte case should confirm DelayTime is left untouched.